The command tests carry small bits of ceremony that hide what they check. Two target paths take two separate declarations. The progress-cancel test sets its polling timer's interval in a step apart from starting it. This is a readability tidy-up to match similar cleanups in the sibling document tests, and the tests must keep checking exactly the same behaviour.

In ExecuteRunsEveryRowInOrderAndGoesOnPastARejectedOne, allTarget and oneTarget are two consts built the same way, folder / "all/" and folder / "one/". I can declare them in one statement with no change in meaning, since both are plain std::string values formed from folder. In ExecuteShowsProgressAndCancelKeepsWhatWasFinished, the QTimer watch gets setInterval(5) and is then started with a bare start(). QTimer::start(int) sets the interval and starts in one call, so start(5) behaves the same: it polls every 5 ms for the RunProgressDialog and clicks cancel once. The timeout lambda's guard against cancelling twice stays as it is.

Nothing in the two tests should behave differently. The dialog search, the cancelled flag, the Escape key click and the final EXPECT_TRUE(cancelled) all stay untouched. The document tests get the same kind of tidying, with a row-removal helper and ranges::count_if, so the suites stay consistent. These tests are their own check. They should pass unchanged, and the cancel test must still see the dialog before Execute finishes.